On the Control page, redefining a key by keyboard misbehaves. If the player closes the capture box with Enter and keeps holding it, the repeats reach the sheet. They can open a new capture box that is then filled with Enter, or trigger OK or Cancel early. The key that closed the box should do nothing until it is pressed again, and the capture box should name the action it is waiting for.

CNameDlg::eventFilter already knows how to tell a real press from an X11 repeat. It keeps a releasedAt map of each key's last release time stamp. A press that is not marked as a repeat, but carries the same nonzero time stamp as the previous release of that key, is treated as a repeat. The options sheet now needs exactly the same test, because CConOpt has to hold back the capture box's closing key until it is pressed anew. Copying the map-and-timestamp logic into a second place invites drift, so I'm moving it into a shared KeyRepeats helper whose NewPress(key) answers whether an event is a fresh press. The name box then keeps only pressedHere and a KeyRepeats member, and it loses its map and cstdint includes.

The helper must still record releases, ignore presses that Qt marks as repeats, and treat a zero time stamp as never matching. A test should send marked repeats and release-press pairs that share a time stamp to the button after Enter closes the box. The sheet must stay open through those, and a later unpaired press must accept it.